When a voice-to-text recording stops and the final transcript answer has already arrived before the stop flush starts waiting, the flush still waits out the full wait time. This delays the paste for no reason. Stopping should return as soon as nothing more can arrive.

Right now flush_pending_audio_on_stop waits on transcript_cv_ until stream_error_ is set or arrived() holds. arrived() needs commit_in_flight_ to be clear and either a new committed segment past segments_before or a non-empty partial_transcript_. If the answer to the stop's final commit lands before segments_before is captured, no further change can make arrived() true. With a quick service this is common, and the wait then runs the whole wait_ms. I plan to add a third wake condition: no commit in flight and bytes_pending_ == 0. With no audio waiting and no answer expected, waiting gains nothing.

Because the predicate can now be satisfied without arrived() holding, I stop relying on the wait_for result. The return becomes true on stream_error_, false while a commit is still in flight (the timeout case), and otherwise arrived(). So a finish on the nothing-outstanding path with an empty partial returns false. Callers probably need a check that they treat false as "nothing new" and not as a failure. new_commit_arrived is computed the same way as before. A test should cover the case where the commit resolves before the flush and check that it returns well before wait_ms.